The sound tests that run against a private sound server each set up that server by hand. They build the throwaway runtime and home directories, write a client config that turns off autospawn, rebuild the environment, re-launch the test binary as a child and check how it exits, and start pulseaudio with a long argument list. The same boilerplate is repeated in the sound player tests and the analog sound dialog tests, and the copies have already drifted apart. I want one shared way to do this, so every sound test isolates itself from the user's sound setup in the same way.

In `soundServerComesAndGoes`, the parent run does a lot by hand. It creates `runtime` and `home` under a `QTemporaryDir` and makes `runtime` owner-only. It writes `client.conf` with `autospawn = no`. It points `XDG_RUNTIME_DIR`, `HOME`, `TMPDIR` and `PULSE_CLIENTCONFIG` into that directory, drops `PULSE_SERVER`, and re-runs itself for this one test function with a 90000 ms wait, requiring a normal exit with code 0. The child then starts pulseaudio with a null sink and the native unix protocol module, with its output sent to the null device. The analog sound dialog tests hold nearly the same code twice. The copies have drifted: `playWithoutSoundOutputSaysSo` uses the temp dir itself as the runtime dir, sets no `HOME`, and waits 60000 ms. That drift is the real problem, because each new test that needs a private server picks whichever copy it was pasted from.

I'm moving the work into a shared test header, `tests/gui/SoundServerSupport.h`, with three pieces. `guitest::PrivateSoundEnvironment(dir)` makes the directories and config and returns the environment. `guitest::RunTestAgain(env, name)` re-launches the binary for one function and reports success as a bool, so callers wrap it in `QVERIFY`. `guitest::StartPrivateSoundServer(server, pulseaudio)` launches the daemon with the shared arguments. I'm keeping them as free helpers rather than a fixture class. The callers differ only in what they add on top: this file adds its `kOwnServerDir` marker, and the dialog test adds its child flag and a `PULSE_SERVER` pointing at a missing socket. Plain functions returning a `QProcessEnvironment` leave room for those additions.

Some edge cases need care. `RunTestAgain` reports through a bool, so a timeout, a crash and a non-zero exit all collapse into one failed `QVERIFY`. The child's output is still forwarded, so the reason should still be visible. The two old timeouts differ, so the helper's single wait has to be long enough for the slower case. In the child run of this file, the server inherits the environment the parent already set, so the start helper shouldn't override it. The socket path `own + "/runtime/pulse/native"` still assumes the `runtime` layout, so the helper has to keep that subdirectory name.

The fuzz replay and plot-trace sources get the same treatment in their own areas, with input listing and trace-vertex helpers pulled out. The dialog test file now includes the new header as well. For tests, behaviour should stay unchanged: `soundServerComesAndGoes` should still pass when pulseaudio exists and skip when it doesn't. `playWithoutSoundOutputSaysSo` should still see no output now that it also gets a private `HOME`.